When stamped audio starts playing, or starts again after a silence, it can come out early or late by up to the alignment tolerance. Small offsets are always handed to the drift correction instead of being placed, even on the first block. A sound's onset should land exactly where its timestamp says. Only the jitter of a sound that is already playing should go to the drift correction.

In placed mode, `align` works out where the head of the FIFO sits (`m_tailNs` minus the fill in time) and how far that is from `wantNs`. If the offset is within `kAlignMs`, it adds the offset to `m_windowOffsetNs`, counts it, and returns 0. So no lead is inserted and nothing is dropped. That is right for a steady stream, where the stamps jitter and the drift correction should smooth it out. It is wrong at an onset, where there is no stream yet to keep continuous and the sound is simply shifted. The fix is to tolerate small offsets only while `m_playing` is true. When not playing, the small offset falls through to the exact placement path. I keep that path as it is rather than adding a separate branch for onsets.

This depends on `m_playing` meaning "audio came out last tick" in placed mode. Today `mixInto` sets it to `fill > 0` before the take. That is true even when the lead covers the whole tick and no sound is played. So I require `lead < frames`, and after the take I set it to `taken > 0`. That way a tick that is all silence leaves the buffer not playing, and the next block is placed exactly again. The unplaced cushion logic stays as it is. A test should check three cases. An onset offset below `kAlignMs` yields a matching lead. Sound after a silent tick is placed exactly again. A small offset during steady play goes into the window and adds no lead.